Opening a database keeps its own lock by opening the database file a second time. Reading a file's header to detect its format also opens it again. On POSIX, closing any extra descriptor of a file drops every lock SQLite holds on that file for the whole process. So closing one connection, or only checking a file's format, can leave other open connections unprotected against writers in other processes.

The exclusive and shared open rules must keep working as they do now, but without touching the database file itself. Lock files should be cleaned up when the last user closes the database.

Today `Connection::Lock` opens `FPath` read-only with `::open` and takes a non-blocking `flock`, shared or exclusive. `Close` unlocks and closes that descriptor. `DetectFileFormat` opens the file with a `QFile` to read its first bytes. Each of these is a second descriptor on a file SQLite may already have open in this process. POSIX record locks belong to the process and the file, not the descriptor. So the `::close` in `Close`, or the `QFile` going out of scope, drops SQLite's fcntl locks even while another `Connection` on that file is still open. The `flock` itself does not clash with SQLite, because BSD locks are separate. The harm comes from the open and close on the database file.

I see two parts to the fix. First, the BSD lock moves to a separate file beside the database, the way Jet does it: x.mdb becomes x.ldb. `LockFilePath` builds that name from the complete base name and adds ".ldb". A name without a suffix just gets ".ldb" appended. Second, the process keeps a counted table of the files it has open through SQLite, keyed by canonical path. It falls back to the absolute path when canonicalisation returns nothing. `DetectFileFormat` checks that table first and answers `Ours` without opening the file. That is right, because we only register a file after SQLite opened it, in `Open` and in `Create`. `Close` decrements the count and removes the entry at zero, then calls the new `Unlock`.

I considered keeping the lock on the database and holding one shared descriptor per file for the whole process. That still leaves the header-read problem. It also makes the exclusive check against other connections of this process awkward, because `flock` is per open file description. A lock file keeps the current semantics: one description per connection.

The lock file has its own edge cases. It has to be created with `O_CREAT`. If that fails, I retry read-only, for a read-only folder where the file already exists. If neither works, I skip locking instead of throwing `kErrCannotOpenFile`, since there is nothing to lock. Cleanup is in `Unlock`: it tries a non-blocking exclusive `flock`, and if it gets it, no one else holds the file, so it unlinks it before unlocking and closing. That opens a race. Another opener may have just opened the old inode and then got its lock after the unlink, so it holds a lock on a file no one will see again. After a successful `flock`, I compare the descriptor's `st_ino` and `st_dev` against a fresh `stat` of the path, and retry if they differ. I allow up to five attempts, and if all of them lose the race I return without a lock. If `flock` is refused, the loop breaks with the descriptor still open. The existing refusal logic then runs as before and reports `kErrOpenedExclusively` or `kErrFileInUse`.

Other changes follow from this. The header needs the `FFileKey` member, the private `Unlock` and `Register`, and the public `LockFilePath` declaration. The comment describing exclusive locks needs rewriting to explain why the lock no longer sits on the database file. I also need `<QDir>` and `<sys/stat.h>`. Any callers that assumed the lock lives on the database file probably deserve a look.

Tests should check the following:
- Two connections to one file in the process: closing one leaves the other working, and calling `DetectFileFormat` on an open file returns `Ours`.
- The lock file appears beside the database while it is open and disappears after the last close, but not after the first of two.
- An exclusive open is still refused while a shared one is held, and vice versa.
- `LockFilePath` handles names with and without an extension.